When reclassifying click trains or walking the shown clicks, the program reports the changes as made, for example "N marked" or "Completed N changed", even when a buffer write-back to the file failed. The report should say the changes were not written, so users aren't misled about their data.

Today WriteBack, on failure, sets f.BufSource.FileOffset to -1, adds "Writeback failed" with the reason to the errors memo, and shows a timed message. It tells no caller that anything went wrong. A job such as ReclassifyFtrainWith or WalkShownClicks may go through several buffers. A failed write-back partway through leaves no trace the job can check, so the job counts its edits and reports them as done. The final WriteBackBuffer call is no better, because it returns nothing the job could test.

Rather than thread a result through every path that can trigger a write-back, I'll keep a process-wide counter of failures in this file. I'll bump it in WriteBack's failure branch and expose it as a files-namespace function. Callers read it before the walk and again after WriteBackBuffer, and treat any increase as "not written". They should also treat a read-only slot as not written. The counter is global, so a failure in another file during the walk would also count. That errs toward warning, which is acceptable. The reason is already in the errors memo, so the callers only need a short "Changes not written to …" line, and only when the count is above zero. A test should force a write-back failure during a walk and check that the not-written text appears instead of the count message.